The site tables shipped in Load_data (addresses and snowfall) are samples, and their header row carries a 見本データ marker, but the input screen gives no sign of this. A user can pick a district from the shipped data and go on to a real design without knowing the figures are not authoritative. When the loaded tables are marked as samples, the site group should say so plainly in red, below the district list, fully visible and wrapped inside the group. An office's own tables, without the marker, should show no notice.

Today buildSiteGroup lays out the district and heavy-snow controls, and updateWindowTexts refreshes the caption, status bar and version label from the form. Nothing on the screen reflects whether the site tables are samples, even though the shipped CSVs say so in the first line, which ends with ",見本データ". I plan to have the form expose a siteDataNotice() string, probably set when the tables are read at start-up and empty when the marker is missing. Keeping the wording in the form, with the widget only showing it, matches how the status text and caption already flow through updateWindowTexts. The alternative of a modal warning at start-up would be dismissed and forgotten. A permanent label next to the choice it concerns keeps the warning in front of the user.

In buildSiteGroup I add a word-wrapped QLabel at 10, 74, kSiteGroup.w - 18 wide and 28 high, coloured rgb(204, 0, 0) through a style sheet, with an object name and a siteDataNotice() accessor so tests can find it. updateWindowTexts sets its text and hides it when the string is empty. The risks are layout: the label must sit below the District field's bottom edge and inside the group's rect, and the Japanese sentence must fit two lines at the current font. I have to check that 74 really clears the district widget.

The test builds a scratch Load_data directory from the real source tables twice. It copies them once unchanged and once with the ",見本データ" suffix cut from the first line. It then starts a Session on that directory and shows the screen. With the sample tables it pins the visibility, the exact text 所在地データは見本です。実際の設計には使用できません。, the WindowText colour, containment in the parent group, the position below the district, and that the word-wrapped bounding rect fits the label. For the office's own tables it only checks that the label is hidden.